When the save folder path is very long, the status bar becomes extremely slow to draw. The same happens when a status message quotes such a path. The bar shortens the text from the left until it fits, and it measures the whole remaining text again for every character it drops. With a 64 KiB folder that comes to gigabytes of measuring per frame. The wanted behaviour is that shortening costs about the same whatever the path length. The bar must still show exactly the same "…"-prefixed tail as it does today.

Today ShortenFromLeft starts from the whole text and tests it with `measure`. While the text is too wide, it advances k one UTF-8 character, skipping continuation bytes, and rebuilds the candidate as the ellipsis followed by the rest. Every step re-measures nearly the entire string, so the cost is quadratic in the text length. For a 64 KiB folder that would be about 2 GiB of measuring. The fix is to search over tails counted from the end instead. I try tails of 1, 2, 4 … characters until one no longer fits, then binary-search the gap, so the bytes measured stay proportional to what actually fits. The same doubling over bare tails decides whether the whole text fits, without measuring all of it up front. This relies on `measure` never shrinking when text is added, which holds for font widths; I'll state that in the header. The predicate has to be "not wider than", so that a NaN width still keeps the text, as the old loop did. The tail must also start after the first character, because the old code always dropped at least one.

A test comparing the new code against the old one-character loop should cover random UTF-8 with stray continuation bytes, zero-width glyphs, and widths that are negative, zero or NaN. A counting measure should bound the bytes measured. The status bar should go through a shared TextWidth so a UI test can count measured bytes over a frame with a 64 KiB folder. It should do the same for a "Cannot write" status quoting that path, and check that the tail is still drawn.